A long scan makes the window stall. Every delivered page is stored (cache file or batch file) on the GUI thread. Pages from a fast scanner pile up in the event queue with no limit, so memory grows and the list, thumbnails and view fall behind.

The window should stay responsive while scanning. Memory held by pages in flight should stay bounded by slowing the scanner, never by dropping pages. Pages must still appear and be numbered in scan order, and the end of a scan must only be reported after its last page.

Separately, startup should not wait on the version library contacting the update server.

Today the driver callback emits new_image with a raw image pointer, queued to the GUI thread. on_new_image sets the dpi on the image, then stores it through storeListPage or storeBatchPage depending on m_scanTarget. It destroys the image, bumps m_scanPageCount when the store says the page counts, and tells the log dialog when statu is 0. Encoding and writing every page therefore happens on the GUI thread. The queued connection has no bound, so a scanner faster than the disk and encoder fills memory with whole pages; an A4 colour page at 300 dpi is tens of megabytes. scan_working and scan_finish travel through their own queued connections, which keeps them after earlier pages only as long as everything stays on that single queue.

I want a real pipeline instead of simply moving on_new_image to one worker thread. The road gives the driver a bounded hand-off: submitting waits while the road is full, so the scanner slows down and nothing is dropped. A small pool of store workers writes the pages and builds the thumbnail and the view copy from the page in memory. The GUI thread takes finished items back in scan order without gaps. The scan's own events ride the same road as markers. scan_working and scan_finish are then emitted on the GUI thread when those markers come off the road, after the pages delivered before them. That is why their connections can become direct and why new_image and on_new_image go away.

A worker pool raises two problems. First, the store functions now run off the GUI thread. They may only touch the scan's storing state: target, resolution, batch profile, counters and the open batch file. The GUI thread changes that state only while no scan runs, and prepareRoadForScan settles what workers read, including the thumbnail size and the cache folder copied into m_cacheFolder, before the scan starts. Second, batch files are numbered in scan order, so storing is ordered (one page at a time) when m_scanTarget is 2. The store functions can no longer touch widgets or return a simple "counted" bool. They take a ZtRoadItem and record there what the window must do with the page. Closing the multi-page batch file splits into closeBatchFile, usable on whatever thread owns the storing state, and finishBatchFile for the GUI side.

On the GUI side, on_roadReady drains items and receiveFromRoad handles each one. Inserting pages one at a time would bring back the stall, so addToRoadRun gathers names and flushRoadRun lists them with one insert. The view shows the newest page at most once per interval. A single-shot timer shows the deferred page so the last page of a scan still appears.

Shutdown needs care. At close I wait a bounded time for pages still being stored, take what finished, shut the road and only then finish the batch file, so it closes after its last page. In the destructor the road must be shut down before closeDevices, because a driver callback blocked on a full road would otherwise hold up the driver stop.

The version library gets the same treatment. Its manager is made off the GUI thread through a shared link object and adopted later. m_versionDll may therefore still be null at close, and hiding the update and feedback actions probably moves into adoptVersionBinding. Tests should pin down several things: pages arrive in scan order with several workers; scan_finish comes after the last page; submission waits when the road is full rather than dropping; batch pages are numbered in scan order; closing mid-scan still finishes the batch file; and closing before the version binding arrives does not crash.